The transmitter simulation tests each repeat the same setup. Every test declares its own message-box answerer next to the field. One file carries a whole desk helper, with choosing the output, clicking buttons and starting single-frequency runs, that the other tests cannot use. The randomized run test writes a sample FTB2 frequency table by calling the EM library's file routines directly. The tests should get these things from the shared field setup and shared helpers, so that each test states only what it is checking.

Right now the randomized Run struct holds its own `BoxAnswerer boxes { QMessageBox::Yes }` beside `Field f`. Its `close` step sets `boxes.answer` and looks for the "关闭窗口不会使其停止" text in `boxes.seen`. The whole-day test does the same with a local `BoxAnswerer`. The end-to-end test wraps Field in a `Desk` struct only to carry the answerer and a few widget helpers. Run's `import` step builds a `freq_table` by hand and writes it with `csamt_fopen`, `freq_table_write` and `fclose`. That needs the EM header, and it checks the byte count itself.

I want to move the answerer into Field, so a test reads `f.boxes`. Field's constructor should take the GPS answer and default to Yes. That keeps the end-to-end test's `sent.isEmpty() ? No : Yes` choice working, now as `Field f {...}`. Desk's `choose`, `click`, `enabled`, `usable` and `startSingle` probably belong in txsimfield as well, because the end-to-end test still calls them. I still need to check that each of them really ends up there. The QComboBox and QRadioButton includes then leave the test files.

For the table, a small `ftb2Bytes` helper in its own header turns rows into file bytes. The existing `writeFile` can then handle both the good and the bad table in one condition. The bytes must still match what `freq_table_write` produced for rows {1200,16,40,10} and {2400,8,80,10}. Otherwise the import of "good" would start failing for the wrong reason. A test of the helper should compare its output against the library writer for the same rows. The close step must still count a stop request only on "yes" with that message among the boxes seen after the close.